Filling the search results table is very slow when a search finds many hits. With a few thousand results, the page takes seconds to show them. The name column should still be exactly as wide as its texts, as it is today. Only the fill should stop costing time that grows with the number of rows. Large projects produce long hit lists, and the editor feels frozen while they load.

At present, set_results clears the table, sets the row count, and then, for every hit, puts an item with the object's display name in column 0 and the found text in column 1. Column 0's header section probably sits in ResizeToContents mode. If so, each setItem makes the header measure the column again over the rows it samples, which can be up to a thousand. After the fill, the table's settling measures it several more times. On top of that, display_name() and its conversion to a QString are called once per hit, even though the hits of one object come one after another.

My plan is to switch section 0 to Interactive for the fill, so that no cell set triggers a measurement. After the loop I size the column once, the way ResizeToContents would. I take the larger of the view's sizeHintForColumn(0) and the header's sectionSizeHint(0), clamp it to the header's minimum and maximum section sizes, and pass it to resizeSection. I prefer this to calling resizeColumnToContents because it keeps the same rule in one explicit place, and the mode stays Interactive afterwards so later settling does not re-measure. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base reference. I will still check whether anything else in the file relied on the old mode.

For the name, I keep the last object and its name, and recompute only when the object changes or at row 0. The row 0 check covers a first hit whose object is null, where the cached name would otherwise be left empty by chance. A test should fill the table with thousands of hits spread over a few objects. It should check that every row's column 0 shows its object's name, and that column 0's width equals the clamped larger hint.